The test harness always starts the private tunnel service with a ten-minute idle timeout. That makes it impossible to check in a test that an idle service exits cleanly on its own. Tests need to be able to start the service with a short idle timeout, while the long timeout stays the normal choice.

Right now PrivateSystemBus::startService launches qlumar-tunnel-service-test with "--idle-exit", "600" hard-coded in its arguments. Every test therefore gets a service that lingers for ten minutes. For most tests that is what I want, because it keeps the service from vanishing mid-test. But a test of idle exit would have to wait far longer than kStepMs. I'll give startService an idleExitSeconds parameter and pass it through QString::number. The existing callers, start() and the restart at the end of serviceStopEndsTunnels, don't pass it, so I'll make it default to 600 in the header declaration to keep their behaviour.

Adding a separate startIdleService method would repeat the environment and argument setup, so a single parameter is cleaner. The new idleServiceExits test stops the running service, starts it again with 2 seconds, and waits for it to finish within kStepMs. It expects NormalExit and exit code 0, then restarts the service with the default for the tests that follow. Afterwards I should check the header's declaration for the default value.